When `getNameByIndex` gets an index above the int32 maximum, it clamps the index to `INT32_MAX` and asks the driver for that channel's name. That can return the name of a channel the caller never asked for. Such an index should be rejected as a bad channel name, not quietly replaced with another one.

Today `getNameByIndex` takes a `std::uint32_t` index and has to pass an `int32` to `adapter_->getChannelName`. When the index is above `std::numeric_limits<std::int32_t>::max()`, it substitutes that maximum. The comment assumes no channel has that index, so the driver would report the error itself. That assumption is wrong. `INT32_MAX` is a valid index as far as the interface is concerned, so clamping can make several out-of-range requests all resolve to the same real channel's name. A wrapping cast would have the same problem, because it maps to negative values that the driver may read in its own way.

I'd rather check the range here and refuse it. When the index is too large, I raise `ivierrors::ERR_BAD_CHANNEL_NAME` on the status and return before calling the adapter, so it is never called. Inside the range, the cast is exact. The edge to check is the boundary. `0x7FFFFFFF` still goes through to the driver unchanged. `0x80000000` and anything above it should produce `ERR_BAD_CHANNEL_NAME` without touching the adapter. A test should cover both sides of that boundary, for example with a mock adapter that counts calls. I also need to update the comment so it no longer claims the driver reports the bad index itself.